The end-to-end chat tests wait on a message's sent status and a client's connection status by comparing against bare numbers such as 30, 50, 0, 11 and 6. A reader cannot tell which state is meant. The checks should say the state by name, so the tests read clearly and do not break silently if the codes change.

In the chat-tab end-to-end test, after we type "收到，周六见" and tap send, we wait up to 10000 ms for the last message's sentStatus to equal 30. We then read its sentTime. The sibling kit test waits for 30 and for 50 (read, shown as "已读"). The IM client test compares getConnectionStatus() with 0, 11 and 6. These magic numbers duplicate the facade's status codes in every test. If a code were renumbered, the tests would start waiting for the wrong state.

I'm comparing against named enumerators instead, ZVSentStatus::Sent and ZVConnectionStatus::Connected and the like. I'm not adding local constants in each test file, because that would spread the duplication further. The values stay what they were, so each wait still pins the same state: the message is sent before we read its sentTime, and it is read after the receipt arrives. Whether sentStatus and getConnectionStatus() compare directly with these enum values depends on how they are declared, so that still needs a look.